When the user pastes a clipboard bitmap that is too large, the app shows the same message it uses for a bitmap it could not read: the picture on the clipboard cannot be read and was not inserted. That is misleading. The picture is readable, just too big, and the user has no way to know what size would work. The refusal should say the picture is too large, give its width and height in pixels, and either state the limits that apply or say the remaining memory cannot hold it.

Today `paste_picture` calls `clipboard_bitmap_file()` and, whenever it gets nothing or the preview cannot show the bytes, calls `refuse(kUnreadableBitmap)`. Inside `clipboard_bitmap_file` there are two separate early exits. One is taken when `picture_size_acceptable` rejects the bitmap's `bmWidth`/`bmHeight`. The other is taken when `bitmap_to_bmp_bytes` throws `std::bad_alloc`. Both return `std::nullopt`, so the caller cannot tell them apart from a bitmap that really failed to read.

I'll let `clipboard_bitmap_file` fill an optional `ClipboardBitmapRefusal` that records the reason and the size. It defaults to null, so `clipboard_bitmap_bytes` and any other callers keep working unchanged. I prefer this over returning a richer type, which would ripple through every caller. `paste_picture` passes the struct in. If the reason is not `None`, it builds a message with `too_large_message`. The message always shows width × height. For over-limit bitmaps it gives `kPictureMaxPixels` in units of 万 (divided by 10000) and `kPictureMaxSide`. For out-of-memory it says only that the remaining memory cannot hold it.

`refuse` needs to take a `std::wstring` so it can show a composed message. The existing `const wchar_t[]` constants still convert to it.

Edge cases:
- A negative height means a top-down bitmap. It should be shown as its absolute value in the over-limit branch.
- The struct is reset at the start of each call, so a stale reason cannot leak from an earlier paste.
- Bytes that were produced but that `preview_can_show` rejects still get the unreadable message, because their reason stays `None`.

A test should put a huge bitmap on the clipboard and check that the message names its size and the limits, not the unreadable text.